Just selecting items and then moving away rewrites them. Trailing blanks get trimmed, and the document is marked modified even though the user typed nothing. This also happens through a link item that shows its source. Looking at an item should leave its text and the modified state untouched. Trimming should happen only once the user actually edits the item.

Today storeNodeText writes the edit buffer back into the item's lines whenever the current item is stored. The only skip is when the text equals the stored text. An item ending in blanks is probably trimmed on the way back, so it never compares equal and counts as a change. A text-equality check can't solve this, because the trimmed text really does differ. The useful question is whether the user touched the buffer at all. So I'll have loadNodeText remember which item it loaded and the edit buffer's revision() right after loading, in loadedItem_ and loadedRevision_.

In storeNodeText, for StoreKind::Text and TextIntoSource, if n is that item and the revision hasn't moved, I clear the edit buffer and return the range start with delta 0. That records no undo. Other store kinds keep the usual path.

An edit the user then reverts by hand still bumps the revision, so it stores the trimmed text. The test should cycle selections, including the link source, and expect the document buffer unchanged, isModified false, and the undo ring clean. Then an insert followed by a delete should store the item trimmed and mark the document modified.